When an employee's name, address lines or occupation contain characters the IR8A submission file cannot hold (Chinese, Tamil, emoji and the like), the batch goes out without a word about it. Those fields should be checked while the file is written, and each offending field reported in the validation log with the characters at fault. Latin-1 letters such as É or Ü must still pass without a message.

The IR8A group writer already runs a series of per-employee checks: FIN number, nationality code, sex, country, and director fee against approval date. Each failure goes into the message log, and the tests compare that log as a whole list. Nothing in that series looks at the free-text fields. A non-Latin address therefore reaches the fixed-width file and probably comes out as garbage, with no one told. The new check in the shared submission code walks Name, the three address lines and OccupationDescription. It collects every character above 0xFF and logs one message per field. I prefer this to a quiet transliteration or replacement. The user has to fix the master data, and the message gives the exact characters so they can find them.

In this file's amended-batch test I put a Chinese suffix on Addr1 of the already-bad employee. The expected log then gains the "Address line 1 … cannot carry: 林厝港" line, placed right after the nationality-code message and before the sex message, so the test pins down ordering within the checks. The written segment count should stay 58, since the check only logs. While I'm here, the local M helper duplicates the ones in the IR8S and Appendix 8B tests. I drop it in favour of ye::test::M from the shared amounts header.